The window tests reach into the main window's internals. They add entries straight to its file-history member, and they depend on a test-only subclass of the window and its members. The helper header they share sits under one test folder but is used by tests elsewhere. The same is true of the FTP test server. I want the tests to drive the window only through its public behaviour and shared support code, so that the window can change inside without breaking unrelated tests.

Today these tests call venster->bestandGeschiedenis.AddFileToHistory to seed the recent-files menu. In the recent-file test they loop over a, b and a missing gone.vtd. AddFileToHistory puts each new path at the front, so what the test sets up depends on the order of calls: after that loop the menu reads gone.vtd, b, a. In the first test, history was already {a}, and adding b makes it {b, a}. This only works because the window's wxFileHistory is reachable from tests, probably through the TestVenster subclass. Other tests also lean on that subclass, for example by comparing against venster->requirementsMenu.

I'll add one support helper that replaces the whole recent list, given newest first. Each test then states the final list it wants, {b, a} or {projectPad("gone.vtd"), b, a} or {oud}, and no longer builds it up call by call. That keeps ID_RECENT_EERSTE pointing at the same file as before. It also makes the ordering visible where it matters, since the first entry is the one that gets opened. I prefer this to keeping TestVenster with a friend accessor, because the point is to stop tests from depending on member names.

The helper header moves to tests/ondersteuning, and FTPTestServer moves there too. Every includer needs its path updated. Tests that declared TestVenster now use VerelTamsoVenster directly. The language test checks that the Requirements menu contains ID_BEWERKITEM instead of comparing the menu pointer. The tests should still pin down the same things as before: after seeding the list, the history matches the expected order, choosing the first entry opens the most recent file, and a missing file leaves the list as it was.